When another process has left the settings file in a state QSettings cannot fully parse, our merge still treats whatever was half-read from it as the other writer's values. It folds them into ours and may report them as replacing our changes. We want an unparseable file kept as a copy and this process's values written as they are.

Today mergeChangesOnDisk reads the file with readValues and sets m_keepCopy when formatError comes back true. It then runs mergedValue for every key across base, mine and theirs all the same. So a partial or garbled parse feeds "their" values into the three-way merge. Keys that failed to parse look deleted, and stray values can win or land in the replaced list. When formatError is set, I'll take mine.value(each) for every key instead. The merged map then holds exactly this process's values, and m_keepCopy still preserves the broken file. Running the merge and then discarding its result would also work, but it would fill replaced with bogus conflicts. I'm also regrouping the start-up-check reset next to m_adopted.clear() and adding a comment that explains the rule.

One edge case: keys that exist only in the unparseable file still enter the key set, so mine.value gives them an invalid QVariant. How applyMergedValues handles that probably needs a look. In write, applyMergedValues now runs after setValue or remove. The merged map may hold more than the single key being written, so the order matters. A test should corrupt the file from another writer, then check that no key is reported as replaced, that our values are what gets written, and that a copy is kept.